A small SWF can unpack into a timeline far too large to import. Thousands of placements followed by many show-frames, or placements that each go below every existing depth, leave the importer copying and scanning the display list for far too long and using too much memory. The import should stop with a clear error once the work is out of proportion to the file's size, and an ordinary movie should cost much less per frame. A related bug also needs fixing: a clip that is placed and then removed in the same frame is still reported as added in that frame.

Today, each time a frame is committed the next frame begins as a clone. That clone deep-copies every instance in `shapeProxys`, even when nothing changes between the two frames. As a result, 2000 static placements followed by hundreds of show-frames allocate 2000 objects per frame. `addInstance` finds its slot with a linear `find_if`, and `removeInstance` walks the whole list backwards. The list is kept in ascending depth, so both of these can use `lower_bound`. Also, `removeSprite` takes the clip out of `currentMovieClips` but leaves it in `movieclipAdded`. A clip placed and removed, or replaced, within one frame therefore still shows up as added.

My plan is to make cloning share instances instead of copying them. An instance whose clone would equal it is carried into the next frame by pointer. Sharing makes mutation the risk. When `addInstance` updates in place (the no-character-id path), it must first check whether another frame holds the same pointer. If `use_count()` is above one, it replaces its slot with a fresh copy before calling `update`. When only this frame owns the instance, because it created it, the in-place edit stays cheap. The replace path, where a character id lands at an occupied depth, also needs a look to confirm it swaps in a new object and does not write through a shared one. I prefer copy-on-write here over keeping deep clones and merely budgeting them. Budgeting alone would reject legitimate long, static movies.

The depth searches become a small helper around `lower_bound` that returns the first instance at or above a depth. `removeInstance` then checks for an exact depth match and throws the same "cant remove instance" error as before. Insertion still costs a shift of everything above the insertion point. That is why the importer needs a way to charge for it: an `editCost(depth)` on the frame that returns the number of instances from that depth upward. When the depth is occupied, it also adds the sizes of `currentMovieClips` and `movieclipAdded`, since a replace or remove may search those lists. The importer can spend this against its display-list budget before each placement or removal. Elsewhere, the importer gains a budget sized by file length, with costs for tags, placed instances and display-list work. Tag reading and shape reading are charged against the same budget.

For `removeSprite`, I return early when no matching entry exists. Otherwise I erase the entry's pointer from `movieclipAdded` and then from `currentMovieClips`. Because the entries are shared pointers, the erase matches by identity, which is correct for an entry that this frame added.

Tests should pin down the following. Show-frames repeated many times hit the tag limit. Many instances kept across many frames hit the placed-instances limit. Placements in descending depth order hit the display-list-work limit. Each case is a compressed file under 64 KiB, and the error text carries the limit and the cost's name. A separate test should show that the budget grows with file size. Another should show that a modify with no character id, in a movie that defines a clip or button with id zero, stays a shape: no clip is added and none is current in the later frame.